Reading numbers from text handles values outside a double's range and words like "inf" or "nan" wrongly. Val and CLngText raise an overflow error for a tiny value such as "1e-400" when it should read as zero. CLngText accepts "+-7" as -7 and reports overflow for "inf" or "nan" where it should report a type mismatch. CBoolText treats "nan" and "inf" as true, but fails with a type mismatch on "1e400" and "1e-400" instead of giving true and false. Programs that convert user text get the wrong error or a silent wrong value.

Today all three readers hand the text to std::from_chars and trust its error code. Val throws err::kOverflow on any result_out_of_range. CLngText trims, drops one leading '+', and maps invalid_argument or leftover characters to err::kTypeMismatch and out-of-range to err::kOverflow. CBoolText does the same trimming and sign drop but maps every failure, out-of-range included, to a type mismatch. The trouble is that from_chars reports result_out_of_range for underflow as well as overflow. It also accepts "inf", "infinity" and "nan", and its own minus sign survives after the '+' has been removed. So "1e-400" overflows, "+-7" parses as -7, and "nan" reaches CLng, which only rejects it as overflow, or reaches CBoolText's v != 0.0 and comes back true.

To tell overflow from underflow I cannot look at the result, because from_chars leaves the value untouched when it is out of range. strtod would give me HUGE_VAL or zero, but it follows the locale's decimal point, and the rest of this code deliberately uses from_chars. So I will work it out from the text. A small helper walks the optional sign, counts integer and fraction digits, and notes where the first nonzero digit sits. That gives the power of ten of the leading digit: integer digits minus that position, or minus the fraction position. The helper then adds the exponent after 'e' or 'E'. A positive total means too large; otherwise the value is too small and becomes zero, keeping its sign as -0.0. The exponent accumulation stops growing past 1000000000 so a very long exponent cannot overflow the int64_t.

Val can call this helper directly on the num string it has already built, which only holds sign, digits, point and exponent. CLngText and CBoolText need the same whole-text rules, so I will give them one shared parser. It trims, accepts at most one sign, and requires the next character to be a digit or a point. That guard shuts out "inf", "nan", "+-7", "--7" and "-infinity" without listing words. After the guard it demands that from_chars consume everything. It returns one of three outcomes: a number, not a number, or too large. The guard lets "." through, but from_chars rejects it, so "." still comes out as not a number.

Each caller then decides what too large means. CLngText raises overflow, and a tiny value goes on to CLng as zero. CBoolText returns true, since a huge number is certainly not zero, and an underflowed value yields false through v != 0.0. The word checks for true, verdadero, false and falso stay ahead of the numeric path. A leading '+' followed by '-' must not count as a sign, so I only look for '-' when no '+' was stripped. While here I will also reflow the trailing-'e' loop in Val and the lowercase loop in CBoolText; their behaviour stays the same.

Edge cases to keep in mind: "0.000000001e-399" must be zero even though the leading digit comes after several zeros. A run of 400 nines has no exponent but must still overflow. "-0" and "1e-400" must read as false. "0x10" and "1,5" must stay type mismatches, because from_chars stops early and the leftover characters reject them.

A new test file should cover CLng and CInt rounding and overflow limits, and Str with its leading blank. It should test Val for underflow to zero, including the long-fraction case, and overflow for "1e400" and a long digit run. CLngText needs "1e-400" as 0 and each non-number giving err::kTypeMismatch. CBoolText needs "1e400" true, "1e-400" false, and "nan", "inf" and "+-1" as type mismatches, plus a round trip through BoolText.